Our test helper for running a piece of work with a time limit starts a fresh apartment-threaded thread for every call. That breaks tests that need several time-limited steps on the same thread: for example, creating the add-in and arming the window driver in one step, then clicking ribbon controls and answering dialogs in later steps. Objects and per-thread hooks from one step are not on the thread that runs the next. I want a way to run a series of bounded steps on one shared thread. The existing one-shot call must keep working as it does now.

Today `RunsWithin` builds a `BoundedRun` holding the work, a failure slot and a manual-reset `done` event. It hands a heap-allocated `shared_ptr` to a new thread, and that thread calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, runs the work, stores any exception and signals `done`. The caller waits up to `timeoutMs`, returns false on timeout and rethrows a stored failure. Because the thread holds its own reference, a hung run is never freed. The caller can just walk away. Each call gets a new thread and a new apartment, and that is the limit. The UI driver keeps its state in a thread-local (`t_driver`) and works through a CBT hook. COM objects created in an STA belong to that thread. So a test that creates the add-in in one bounded step and clicks a ribbon control in the next is working on two different threads.

I plan to turn the helper into a `BoundedThread` object that owns one long-lived STA thread, with the state in a nested `State` and a static `Serve` loop. The loop waits on a `posted` event, exits if `stop` is set, runs the work, catches the failure, clears `work` and signals `done`. I'll use auto-reset events so each post pairs with exactly one completion. Clearing `work` on the serving thread matters because it releases captured COM pointers in their own apartment. The free `RunsWithin` stays, as a temporary `BoundedThread` plus one call, so its behaviour for existing callers does not change. I'm not giving each step its own thread with some hand-off mechanism, because the affinity problem would still be there.

The timeout needs care. If a step overruns, the thread is still inside that work, so I mark the object `stuck`. Later `RunsWithin` calls then return false at once instead of posting onto a busy thread. The destructor skips the stop signal when stuck, and the thread and state leak just as a hung run does now. If `CreateThread` fails, I delete the parameter and mark the object stuck, so every call reports false. The destructor doesn't join: it sets `stop` and signals `posted`. The thread keeps its own `shared_ptr`, so the state outlives the object until the thread finishes `CoUninitialize`. `failure` is reset before each post so an old exception isn't rethrown.

The header needs the class declaration, with `State`, `Serve` and the `state_` member. `<memory>` probably belongs there now that the source file no longer includes it, but I need to check. The tests that motivate this also want to answer whatever windows show up and to click ribbon controls by label. Those helpers go into the UI driver and ribbon test support.

Tests should check several things. Two steps on one `BoundedThread` run on the same thread, which I can verify with the thread id or a thread-local. An exception from one step is rethrown and the thread still serves the next step. After a timeout, further calls return false quickly. The free function still returns true for quick work and false for work that hangs.